The dump verb prints text taken from the recording file straight to the terminal in its text and CSV forms. Arbitrary bytes there can garble the terminal or the output. It should show such text in a printable form. The JSON form already escapes these bytes and should stay as it is. A failed write at the end should be reported the same way as in the other verbs.

Right now PrintRow takes each value by reference and puts it into the text, CSV or JSON line unchanged. For JSON that is fine, because the JSON path escapes bytes itself. For the plain-text and CSV forms, though, any control or non-printable bytes in a record's text go straight to stdout. I want those two formats to run each value through PrintableText first, while JSON gets the raw value. That means the cell becomes a local copy instead of a reference. Doing it per cell means the empty-to-"-" rule in text mode still sees the cleaned value. Escaping once at the top of the loop is simpler than doing it in each switch branch, and it leaves the CSV quoting to act on already printable text.

At the end, the hand-written fflush/ferror check with its own message moves to the shared FinishOutput("dump"), which the info and settings verbs use too. I should check that its message and return value match the old behaviour. A test should feed a record whose text holds control bytes and check that text and CSV output escape them, JSON output stays valid, and a failed stdout write gives exit code 1.